A valueless BankResult<> can be made a success without anyone saying so: `return {};` or a result declared empty "to be set later" both compile and count as success, even where a failure was probably meant. This should fail to compile, leaving `BankResult<>::success()` as the only way to say success.

Today BankResult<void> has a public default constructor, so `return {};` and `BankResult<> saved;` both build a result with m_ok true. The numeric BankResult<T> already refuses an unsaid success. The valueless one should match. I make the default constructor private instead of deleting it, because success() builds its result with BankResult() and, as a member, can still reach it. The class has user-written constructors, so it is not an aggregate, and brace-initialising from outside the class will then fail. Any existing `return {};` for a BankResult<> in the project still needs a look, and each such case must become success() or a failure.

In the file of compile traps I add a valueless function with two traps. TRAP 9 is the bare `return {};`. TRAP 10 is an empty result declared to be set later. Its normal path returns failure() or success(), and ask() calls it, so the default build stays clean. The test must pin down that builds with TRAP 9 and with TRAP 10 each fail to compile, and that the build with no trap compiles.